The shot-volley tests, and the other flow-command tests, run against the full stage scene. Each test places real charas, items and block-grid cells and then reads them back to learn where a volley put its summons. That ties volley arithmetic to scene bookkeeping: nearest-cell rounding, item offsets, toggle switching and grid-bound reports. A change in how the stage places things then breaks formation tests. These tests should check only what the volley asks the stage for: places, pictures, facing, layer and summon mode. The play tests keep the actual placing.

Right now the Volley and SummonVolley fixtures derive from cStageTest. They build the owner with Scene().PlaceChara and take the back of m_Charas. To check a summon they inspect the real outcome. For charas that is their positions less the drawing offset. For items it is positions less both the drawing offset and ItemOffsetX/Y. For blocks it is the set of g_BlockGrid cells with a nonzero image, found through a SummonCell helper that rounds with +16.5 and a shift of 5. ClearSummons has to unlink charas, clear items and rebuild the grid. The assertions check the volley's formation, but most of what they exercise is placement code.

I'll move to the small stage, cSmallStageTest, which the sibling shot-command, flow-operation and media tests are also being switched to. Its world records each summon request as a SUMMON with x, y, picture, facing, layer and the command. It also counts toggle starts in m_nToggleStarts. The owner comes from m_Stage.AddChara, and the scroll and shot lists are reached through World() in place of Scene(). The shot tests change only in those names.

I could keep the full scene and simply correct for each kind's offsets, but that is what the current helpers already do, and it is why the test breaks when placement changes. A recording world lets the three branches of EachSummonPlacesItsThingsWhereTheFormationPutsThem become one comparison of Places() against the expected places. The failure message names the command, so the three kinds stay distinct. The picture test reads Pictures() from the summons. The facing and layer test reads the recorded facing and layer. It no longer checks membership in m_CharaLayers, because the stage now owns that.

Blocks need the most care. The old toggle test summoned twice and expected the cell to switch on and then back off. It also checked m_ToggledCells, and that modes 0 and 1 place and erase. All of that switching belongs to the stage. What the volley owns is this: a mode-2 summon starts a fresh toggle exactly once, modes 0 and 1 start none, and every request carries its mode. So the reworked test loops over modes 2, 0 and 1. It clears the summons and the counter each time. It expects three identical centre places, one toggle start only for mode 2, and the mode on each request's command. The test comment should say the play tests hold the switching.

The out-of-grid case changes meaning too. Before, the place at y -24 rounded to row -1, was dropped, and gave one report. Now the volley should hand on all three places, including -24, and the volley itself reports nothing. The comment has to say that the stage reports the place and the play tests pin that down. The empty-palette and hero-template test collapses to expecting no summons at all, with the report count still zero.

With the cell and grid checks gone, SummonCell, Summoned, CharaPlaces, ItemPlaces, BlockCells and BlockPictures can all be deleted. I should check whether the set header and ItemOffsetX/Y are still needed elsewhere in the file. The tests should pin down what the volley hands over: the place order, the pictures chosen from the palette, facing and layer, the toggle-start count per mode, and the fact that no place is filtered out before the stage sees it.